The file-error dialog (TDlgFileError) always shows English text. Its window title and its Skip, Skip all, Retry and Cancel buttons are hard-coded literals, so translators cannot reach them. The other file-operation and bookmark dialogs have the same gap. Every user-visible string in these dialogs should be translatable, so that a localized build shows no leftover English.

Today the constructor sets the title with QStringLiteral. It passes bare C string labels such as "&Skip" and "Skip all" to AddAnswerButtons, which TDlgOverwrite also calls with its own button table. lupdate cannot extract any of these. The title is easy: tr() in the dialog's own context. The button labels are harder, because they sit in a brace-initialized table and are probably turned into QStrings inside AddAnswerButtons. Calling tr() there would mean building translated QStrings before the table exists. I mark them with QT_TRANSLATE_NOOP under one shared context, "AnswerButtons", so "Cancel" gets a single translation in both dialogs.

That only works if AddAnswerButtons translates at display time in the same context, presumably via QCoreApplication::translate("AnswerButtons", label). I still need to check or add that, or the labels stay English. The object names like "BTNSkip" are identifiers and must stay untranslated. Mnemonics (&Skip, &Retry) pass through to translators. A test with a loaded translator should confirm the title and the button texts change, while the object names and the FileErrorRetry default stay fixed.